The file layer keeps its shared mutable state as separate globals: the write-failure budget, its lock, the flag that lets writes skip that lock, and the switch that turns disk syncing on or off. Which lock guards which value, and which values any thread may read, is spread across comments and usage. The neighbouring modules are having their state gathered into one documented record each. I want the file layer to match, so its threading rules can be read in one place. Write-failure injection, sync behaviour and the public calls must work exactly as they do now.

Right now the file layer has four loose globals. `g_hook_lock` is a mutex that guards `g_hook_left`, the byte budget, where -1 means off. `g_hook_armed` is an atomic flag. `HookAllow` reads it with acquire ordering so a write can return early without taking the lock when no budget is set. `g_sync_writes` is a relaxed atomic. `SyncDir`, `ReplaceFileDisk` and `CommitFileSet` read it to decide whether to fsync, fdatasync or syncfs, and the setter `FileSyncWrites` stores it. `FileFailWritesAfter` takes the lock, sets the budget, then publishes the armed flag with a release store.

Nothing here is broken. The problem is readability and consistency. How these four values relate, which one the mutex covers and which one is lock-free for any thread, has to be worked out from scattered code. The random, palette, prefs and list-type modules are each getting a single state record that says this in one place. The file layer should follow the same pattern so a reader finds the threading contract next to the data.

I'll collect the four values into one plain struct with a single file-scope instance, `g_files`, and put the comments on its members. The members are the lock, the armed flag, the budget and the sync switch. I considered a class with accessor methods. I also considered moving the hook into a function-local static. A class would hide the acquire/release pairing behind calls and would not match what the other modules are doing. A function-local static adds a guard check on every write and splits the sync switch away from the hook. A plain struct keeps every access a direct field read, so the generated code and the memory orders stay the same.

One detail matters: initialization. The hook can be armed and writes can run early, so the record must be constant-initialized, not set up during dynamic initialization. `std::mutex` has a constexpr default constructor, the atomics are initialized with constants, and the budget defaults to -1. So the implicit default constructor of the struct should be constexpr, and the instance should be constant-initialized just as the separate globals were. I'll keep every memory order exactly as it is: acquire on the fast-path check, release when arming, relaxed for the sync switch.

Every reference has to be renamed: `HookAllow`, `FileFailWritesAfter`, `SyncDir`, `ReplaceFileDisk`, `FileSyncWrites` and `CommitFileSet`. Because the old names disappear, the compiler will flag any use I miss. Other parts of this file or other files might touch these globals through some other path. That still needs a quick search, though it is probably limited to these functions.

No behaviour should change, so tests should pin down the current semantics. With a budget of 10, a 4-byte write goes through whole. A following 8-byte write is allowed 6 bytes and reports failure. After that the budget is 0, so any non-empty write is allowed 0 bytes and fails, while a zero-length write still passes. Arming with a negative value turns the hook off, and writes then pass untouched. Turning sync off with `FileSyncWrites(0)` must still let whole-file replacements and file-set commits succeed without the flush calls, and turning it back on must restore them. Running these tests before and after the restructuring shows it is purely structural.